The cube sample with the diagonal section, and the pyramid samples, are not drawn the way a textbook draws a solid. In the cube with a section, the cube's faces are hidden, so its back edges come out as solid as the front ones. In the pyramids, the edges and lines behind the sides are not dashed either. Teachers expect back edges dashed and front edges solid, with the translucent section still showing through in one even colour. This should hold on screen and on the printed sheet, both as the sample opens and after vertex A is clicked or dragged.

Today the sample builder's BuildCube, when asked for the section, walks every cell the cube command just made and sets m_hidden on each face. The picture test file follows that. Its header describes the cube sample "with the faces of its cube hidden", and its main check is that hidden faces hide nothing: the back edges stay solid and the section stays even. BuildPyramid gives the triangular pyramid only its base face. The square pyramid in BuildTextsAndVectors has a depth-only base but no sides. So nothing in front of a back edge writes depth, and every edge is drawn solid.

The cause is plain. Hiding the cube faces was a way to let the section show through without artefacts, but it gives up the dashing. The cube command already makes faces that only hide what lies behind them, so I stop hiding them. For the pyramids I add each side as a face with CGFace::kStyleDepthOnly: three for the triangular one, four plus the existing base for the square one. I use depth-only faces rather than ordinary filled sides because the pyramids should stay wireframe-looking with dashed back lines, not become shaded solids. The document tests should then say that no sample face is hidden, that the cube has six depth-only faces, and how many depth-only faces each pyramid page carries.

The risk is the section. With depth-only faces in front of it, the translucent AA1C1C face could be blended unevenly or pick up light dots where it meets the depth of the cube faces. That was probably why the faces were hidden in the first place. So the new picture test must check the section's look as hard as the edges. It should find more than 200 samples, zero dots, and a colour spread of at most 6.

In this file I rewrite the header to say what the cube sample shows now. Next to kBackEdges (AD, DC, DD1) I add the front edges AB, BB1 and A1B1. A new test opens the cube and checks the same picture in five states: on screen as opened, printed as opened, after a bare click on A (DragA with no moves, which can upset state on its own), after a drag, and printed after the drag. Each back edge must have more than 20 samples, at least 3 gaps, and ink on over a quarter of its samples. Each front edge must have no gaps and full ink. The existing hidden-faces test stays, since a document may still hide its faces. But the sample no longer hides them, so I still need to check how that test sets up its hidden cube.

For the pyramids I add a second test that opens "2-棱锥的中心与垂足" and "10-文本与向量" through the fixture's Open, probably an existing helper. It then checks back edges for gaps and front edges for none. On the triangular pyramid the back set is AC, BC and PQ, and the front set is PA, PB and AB. PC runs too close to the solid PE on side PAB for the profile to tell them apart, so I leave it out and say why in a comment. On the square pyramid PD, AD and DC are behind, and PA, PB, AB and BC are in front.

I keep the pyramid test to the screen view as opened. The cube test already covers printing and dragging, and the pyramids share the same depth-only path.